Collision steps that use octrees are too slow. Every step builds a fresh tree and all its cells, even for objects with nothing to sort, and building cells anew costs about a tenth of the step. Sorting each mover's box into child cells also does more work than it needs to. We want the tree step to be cheaper, with exactly the same placement as today: a box lands in every leaf it reaches, and a box that only touches a centre plane still goes on both sides. An emptied tree must keep nothing from the previous step.

Today `insertBox` starts with a bool array of eight candidates set to true. It then calls `dropMissedHalves` once per axis, and each call loops over all eight cells. Because every mover is sorted on every step, this path is hot. I can express each axis's verdict as an 8-bit mask instead. The cells with the x, y or z index bit set are 0xaa, 0xcc and 0xf0. An axis reaches the low side unless min > center, and the high side unless max < center. ANDing the three masks gives the reached cells directly. The strict comparisons stay as they are, so a box touching a plane still lands on both sides. I have to remember to mask the complement to eight bits.

The larger cost is allocation. I'll add `Octree::clear()`, which empties `objects` and recurses into the cells that exist, skipping null ones since cells are made lazily. The cells themselves stay allocated, so a tree can be reused. The caller's tree of the last step must remain intact while movers step, because shots look through it. So the caller should probably keep a spare tree, the one from the step before last, and clear and refill it. When there are no movers, it should just drop the tree. A cleared tree may still carry empty leaves from earlier steps, which the leaf loop already skips because it ignores leaves with fewer than two objects. In the same loop, I'll test overlap inline and only call `resolveInOctree` on a hit.

The test should insert cubes into one depth-3 tree, clearing it between inserts, and count the stored entries across the leaves. The cases are a cube well inside one leaf, cubes touching x = 0 from above and y = 0 from below, a cube at the origin reaching all eight, and one touching a child cell's own centre plane. This pins down both the placement and that clearing forgets the previous contents.